Each linked-document page (accounting entry, receipt, voucher) carries its own private copy of the same small helpers. There is one for reading a recordset field as text, another for writing a line only when building it succeeds, and the row-table loop. The shared base also takes a parameter to finDePagina that every caller passes as false. The goal is one shared set of these pieces so the pages stop drifting apart, with the pages' HTML output unchanged.

In the entry page, the anonymous namespace defines a local `texto(r, nombre)` that returns `TextoValor(r.Fields(nombre).Value())`. It is used for the debit/credit marker and for the bank voucher number plus bank description. The receipt page defines the same helper and also keeps an `escribeSi` wrapper around `m.paso` and `m.linea`. The voucher page has its own templated `tabla` loop. The shared block file even keeps a private copy of `texto` for itself. Every call to `finDePagina` ends with a `false` third argument, so that parameter decides nothing.

So the entry page should use the shared field-as-text helper, `TextoCampo`, instead of defining its own, and call `finDePagina({}, false)`. The receipt page uses `lineaSi` and `TextoCampo`. The other pages need the same treatment, and the `finDePagina` signature on `EscritorVinculado` loses its third parameter. I am keeping `esTexto` local because only this page uses it. I could have left each copy where it is and just made them identical, but they would drift again. A base-class member is the natural home, since all these writers already derive from `EscritorVinculado`.

The risk is output drift. `TextoCampo` must return exactly what `TextoValor` on the field value returned, including for Null or Empty fields, because the entry's debit/credit check and the concatenated bank text depend on it. I also need to check every `finDePagina` caller, since any call still passing three arguments will fail to compile. A test should render an entry and a receipt, with rows that have null bank fields and null amounts, and compare the HTML byte for byte against the current output.